Fixed-decimal number formats should round the way spreadsheet users expect. A value that reads as an exact half, such as 2.675 under "0.00", should round away from zero to "2.68". A tiny negative that rounds to nothing should show as "0.00", not "-0.00". Carries such as 9.999 to "10.00" must come out right, including when grouping separators are used.

The display tests cover only a few easy cases today: 2.5 under "0" gives "3", and 2.0 and -1.5 come out with two decimals. Only 2.5 lands on a rounding boundary, and it is an exact half in binary. If the formatter rounds the raw binary double, as printf-style "%.2f" does, then 2.675 is stored just below the half and comes out as "2.67", while users of other spreadsheet programs see "2.68". I still need to check how DisplayValue rounds. Whatever the cause, the rule I want is to round half away from zero on the decimal value the user typed, not on its binary approximation, and then format the digits.

The tests should pin down several cases. 2.675 under "0.00" gives "2.68", and 0.5 under "0" gives "1". The carry case 9.999 gives "10.00", so the integer part grows by a digit. 0.05 under "0.0" gives "0.1". -0.004 gives "0.00", so the minus sign is dropped once the result is zero. 1234.5 under "#,##0.00" gives "1,234.50", which checks that grouping and the padded decimals still work together after rounding.